Tests and benchmarks drive the game by filling a global key table and calling the game's frame function with no drawer, so they lean on the game reading raw keys itself. Tests should instead feed each step through the same per-step command input that local play uses.

Every test helper here (start_match, the bot-versus-bot loop) clears the table, sets entries of `keys`, then calls `game_frame(nullptr)`. That only works while the game keeps its own key table and turns keys into moves inside the frame. Frames now probably run from a `FrameInput` carrying `StepCommands`, so the step has to turn the held keys into commands the way local play does for one keyboard, through `commands_of_keys` and `run_frame_input`. I'll put a `keys` table and a `keys_step` in the shared test header, with the draw callback left optional. That is better than having each test build a `FrameInput` inline, because the mapping then lives in one place.

`bot_press_keys` also moves into that header. It turns the table into commands, lets `bot_press` fill them, and writes every bound player's holds back, so loops that check `keys` after the bot still work. Every file that calls `game_frame(nullptr)` switches over, and files missing the header include it. The existing tests should hold: a match starts (`move` is true), and bot matches still end with hits on both sides.